When the program is installed, with the binary in bin and its data shipped under share/pelmarterm/pt.files, the presets table still treats one folder as both the place it reads from and the place it writes to. That means the user's edits would land in the shipped, usually read-only data. The table should start from the shipped file when the user has none. The user's changes should be saved to the user's own data folder, and from then on that copy should be read. The shipped file must stay untouched.

Today the tablo widget works from a single file location, and the same is probably true of how its file name is worked out. It loads pt.tablo.xml and writes it back to the same place on close. With an installed layout that place is the shipped data, which a user should never change. The preset store is moving to a pair of folders, shipped and user, carried in TDataFolders. Its ReadPath picks the user's copy when there is one and the shipped one otherwise, and its WritePath always points into the user folder. The tablo should follow the same model rather than invent its own.

So TfPresetsTablo needs a constructor that takes a TDataFolders. It should read pt.tablo.xml through the folders' read path and keep the write path as the file it saves to. That way FileName() reports the user's path even on a first run, when only the shipped file exists. The existing single-folder construction can probably go through TDataFolders::Single, as TPresetsManager now does, so current callers and tests keep their behaviour. The caller that builds the tablo in the main window still needs a look, so that it passes the real installed folders.

The test should create a shipped folder with a one-row table and an empty user folder. It then builds the tablo and checks that the shipped row appears, adds a row, and lets the tablo be destroyed so it saves. After that, the shipped file's bytes must be exactly unchanged. A fresh tablo must show both rows and report the user path as its FileName(), and the sink must collect no errors.